After a measurement, the meter can print readings, draw plots and write logs, but it cannot produce a single document to hand to a customer or keep with a machine's service record. I want a one-page PDF service report, available from the command line and from the window's export. It should hold the readings, the panels, the recording, the date and a note. Wrong names and failures should be reported clearly.

The message table holds every user-facing text with its status. Each entry is keyed by a Msg enumerator, and the array is sized by kCount, so every new enumerator needs a matching entry in the same order. The report feature needs new texts in three places. First, near the existing recording-write failures, a drawing failure and a write failure that both carry a reason. Second, next to the verify errors, two command-line errors: a --report name that does not end in .pdf, and --report given with several files, which mirrors the existing one-plot-one-log rule by printing the count with %zu. Third, at the end of the window's section, a refusal for an export name that is not .pdf, and the note prompt.

I put the window's refusal in wording that matches the write-failure form, "cannot write the report %s: ...". That way a bad extension and a missing folder read alike in the dialog. The prompt is kDone because it is not an error, and its comment says the answer may be empty. The position of each entry must match the enum order, or lookups return the wrong text. Tests should check the exact refused-name and "No such file or directory" messages, and that a cancelled note writes nothing.